When the game starts and cannot take its lock file, it always says that another copy of the game is already running in this folder. That is misleading when the real cause is a read-only game folder or something in the way of the lock file, such as a directory with the same name. The player then looks for a second copy that does not exist. The message should call it a second copy only when another process really holds the lock. Otherwise it should name the lock file's full path and give the system's reason, so the player can fix it.

At present, when `s.lock.acquire(platform::kLockFile)` fails, `platformStart` complains that another copy of the game is already running and returns -1, whatever went wrong. Acquiring fails the same way for a held lock, a folder the game may not write to, and a lock path it cannot open as a file. So the only message the player ever gets is the wrong one for two of those three. The existing test, `RefusesASecondCopyInTheSameFolder`, only covers the held-lock case, so nothing ever caught this.

The fix belongs in the start-up code. The lock object has to remember why acquiring failed: either another holder has the lock, or an errno from opening or locking. The start-up keeps the old wording for the first case. For the second it writes "cannot use the lock file", then the absolute path, then `std::strerror` of the saved errno. I want the absolute path rather than the bare `kLockFile` name, because the player may not know which folder the game runs in. How the lock class records the failure still needs a careful look, so the errno is saved before any later call can overwrite it. A simpler route is to print errno in the general message, but that still tells a folder problem apart from a second copy only by luck. The cause has to be decided where the lock is attempted.

The tests go in this file and must pin down both sides. For the failure causes, one table-driven test covers two cases. In the first, a directory sits at `game.lock` with something inside it, and the expected reason is `EISDIR`. In the second, the working folder is made read-only (owner read and exec only), and the expected reason is `EACCES`. Root ignores folder permissions, so that case is skipped with a printed note when `geteuid()` is 0 rather than failing. Each case runs in its own `testsupport::TempFolder` and captures stderr. It checks that `platformStart` returns -1, that the host is not open, that "already running" does not appear, and that both the full lock path and the strerror text do. The folder's permissions are restored before the remaining expectations run, so a failure cannot leave an undeletable temp folder behind.

For the genuine second copy, a real other process is the honest test. The test forks a child that builds its own `platform::InstanceLock`, acquires `game.lock`, and reports success over a pipe. The child then blocks on a second pipe until the parent has tried to start. It leaves through `_exit`, so gtest's teardown does not run twice. The parent asserts that the child got the lock and that the message names another running copy. It then releases and reaps the child and closes all four pipe ends.

Last, the test checks that `platformStart` succeeds once the child is gone. That shows the lock really belonged to the other process and is freed when that process ends, so the new wording cannot be hiding a stale-lock problem.